Cards can't be put into the card list's page cache today because a QDCard can't be archived or read back. We need cards to survive keyed archiving under the class name "QDCard". Each of the ten fields should come back intact, including full 64-bit server ids. An old or damaged archive should still load, giving 0 or nothing for any field it lacks.

QDCard today is a plain NSObject holding ten fields: the id, four optional texts, two unsigned 32-bit counts and three URLs. There is no way to write it to a coder or rebuild it from one, so the page cache can't hold cards. I'll have QDCard adopt NSCoding. encodeWithCoder writes each field under its own name. The id goes in as a 64-bit integer, because 32 bits could truncate the server's ids. A static initWithCoder builds the card back through the existing constructor, so cards keep a single construction path. Registering the decoder under "QDCard" lets the archiver find it.

Absent optional texts are encoded as a null Value. On decode, anything that isn't text, including a missing key or a value of another kind, becomes nullopt. Missing integers should read as 0, and URLs are decoded with decodeObjectOfClass<NSURL>, though I still need to check that a wrong kind gives nothing there. The counts go through a signed 32-bit cast in both directions. Tests should round-trip a card whose id is above 2^32 and which has some absent texts, and check that an empty archive gives zeros and nothing.